The built daemon still reads an environment variable, ZQ_TEST_EVENT_STREAM_KEEPALIVE_MS, that shortens the install progress stream's 15 s keep-alive. It exists only so tests can exercise the keep-alive quickly. Its result is cached in a static, and the stream also keeps a process-wide count of open streams. A test hook like this should not ship in the production binary, where anyone who sets the variable changes real behaviour. I want the daemon always to keep the 15 s interval. Tests should still be able to check keep-alive timing at a short interval, and the stream tests should stop sharing global state.

Right now the route table builds the stream route with event_stream_keepalive_interval(). That function reads ZQ_TEST_EVENT_STREAM_KEEPALIVE_MS once into a function-local static. It accepts any value from 1 ms up to the 15 s default and falls back to the default otherwise. The stream tests launch the real daemon with that variable set through the keepalive(ms) helper on InstallDaemon::Options. So the shipped binary carries a knob that only tests need. ProgressStream also counts open streams in a file-level atomic, and tests read it through open_install_progress_streams(). That means the tests depend on what other tests in the same process have opened.

I'll drop the environment read and pass the interval in explicitly. stream_install_progress takes an EventStreamOptions whose keepalive defaults to 15 s and whose optional open_streams counter is shared. route_table takes a RouteOptions that carries those event_stream options. The daemon's main probably calls route_table with defaults and needs updating, so I still need to check it. I could keep the variable and gate it behind a test build, but then the binary under test would differ from the one that ships. Constructing the routes in-process with an explicit option is cleaner. The counter becomes a shared_ptr that is null unless someone asks for it. That way production pays nothing, and each test gets its own fresh count.

In this test file the short-interval timing tests stop launching the daemon. They use a small helper that builds a LocalApiService over a TempDir, calls route_table with the chosen keepalive, and serves it with serve_in_process. The helper also exposes put_draft so tests can still trigger publications. Anything that needs the real binary, such as the raw response head and clients that disconnect, keeps using InstallDaemon.

I also want one test that pins the removal. It launches the built daemon with the old variable set to 200, reads the first event, then waits up to 45 s for the next chunk. The next chunk must be exactly ": keep-alive\n\n", and it must arrive no sooner than 14500 ms after the first event. That margin tolerates scheduling jitter without letting a shortened interval pass. In the unit tests, the literal durations become option structs. The default test checks that EventStreamOptions{} has a 15 s keepalive and a null counter. The counting test asserts absolute values of 2, 1 and 0 against its own counter.